Today a batch job can only really write its results or do a dry run. A dry run changes a "saved" tip into a "would change" tip but keeps nothing. A user who wants to see what a job would do to each file has no way to look at the results before anything on disk changes. Wanted: a preview mode that runs the job exactly as usual. It reads and decides as normal. Each file the job would write is kept aside with a record of how the file was before and after, and no real file is touched. The batch should also be able to tell afterwards why a job that did not succeed failed.

The worker base class reads its own file through readTxt, builds a result, and writes it back through writeTxt with writeKeepingOld, noting the written folder unless it is a dry run. A dry run rewrites the Saved tip into WouldChange, so the real write path still decides everything. There is nowhere to put results, and the job does not remember how its file looked when it read it. A preview needs both: the result, and the old state, so it can later show changed lines and detect that the source was edited since.

I'll give TextBase a non-owning PreviewStore pointer set through setPreview. isPreview is just that pointer being non-null. In preview mode readTxt reads through PreviewStore::readSource, which also fills a Source (digest, size, modified time) kept on the job. Writes go to a private keepResult instead of the disk, and it builds a PreviewRecord. For the job's own file, the old text comes from a copy of m_text saved in m_previewOld just before the result replaces it, and the copy is cleared after the write. For any other file the job writes, keepResult reads the file as it is now. The kept records collect in m_kept, which is cleared at each run. emitTip will remember the last code in m_lastTip, so the batch can ask why a failed job failed without listening to signals. The written folder must not be set in preview mode.

The batch side must turn off the backup for preview workers, since nothing is replaced, and skip removing leftovers just as a dry run does. Tests should pin down that a preview leaves the source bytes unchanged and keeps the right bytes. The own file's record should carry the digest from read time, not a later one. A file the encoding cannot hold should come back as NotWritable. lastTip should match the failing tip.